Dragging a column selection to another spot does not move it as a column block. The block's lines go in as ordinary running text, so the target lines break apart. Moving or copying a column block should behave like pasting one. Each line of the block goes in at the same display cell on successive lines from the drop point. Short lines are padded with blanks and missing lines are added at the end of the file. The block stays selected at its new place, and a single undo puts everything back.

Today MoveSelectionTo treats a column selection like the other modes. It deletes the selection and, for a drop on the block's lines at or right of the `to` byte column, shifts the point left by the block's byte width. Then it inserts the LF-separated bytes as a stream and works out the new selection from the last newline and the line count. So "bcd\n234" splits the target line instead of landing as a block. The byte-column shift is also wrong on lines where tabs or multibyte characters make byte columns differ from display cells. PasteColumnBlock already does the right thing: it loads enough lines, appends missing ones, and inserts each part at ColumnAtCell of the same cell. Rather than copy that logic, I will move its body into a helper, InsertColumnBlock(bytes, top, cell). The helper returns the end of the last insert, and both callers use it.

In column mode the move works in cells. I take left and right from ColumnCells and the drop cell from CellOfColumn. When the block is moved (not copied) and the drop lies on one of its lines at or past `right`, I subtract the width. Afterwards I reselect from the drop cell to cell plus width. The generic path then only needs the line-mode adjustment. The test should cover these cases:
- a drop at the third line's end, giving "xy 234"
- a drop right of the block on its own lines
- a drop at the start of a line
- a drop inside the block, which must change nothing; I should check that this is still caught before the column branch
- a copy that adds a line at the end

For each case it should check the selected text, that one undo restores the bytes exactly, and that Modified is false afterwards.